When convert-meta is on, binding a key sequence written with an octal or hexadecimal escape for a byte of 128 or more gets rewritten as ESC plus the lower byte. Someone who names an eight-bit key by its number means that exact key, so the binding should land on that byte itself. Key names shown back to the user should also show such keys as octal.

Right now qr_generic_bind runs the text through qr_translate_keyseq into a byte buffer. Then, for every byte, if convert_meta is set and the byte is 128 or more, it takes off 128 and goes down through the ESC prefix map. The translated buffer doesn't record how each byte was written, so a literal meta character and one given as a numeric escape look the same. To tell them apart, the translation has to report it. So I'm declaring keyseq_translate_marking. It does the same translation as qr_translate_keyseq and also fills a parallel numeric array with 1 for each byte that came from an octal or hex escape. The caller makes that array the same size as keys (text length times two plus one) and frees it on both return paths. The meta conversion then skips any byte that is marked.

Keeping qr_translate_keyseq unchanged leaves its other callers untouched. Its internals and key_to_text, which now prints keys from 128 up in octal, still need checking so the two stay consistent. A test should bind one escape written in octal, one in hex, and one raw eight-bit byte with convert-meta on. It should check that only the raw byte goes through ESC, and that a lone backslash still returns -1.